Overlay windows for region capture are only half there today. The frozen-image commands (take_screenshot_data, get_screenshot_data, clear_screenshot_data) sit among the general app commands. There is no way to show an overlay on one monitor or across all monitors, to close it or its capture, to ask which monitor or capture continuation a window belongs to, or to show or close a countdown. Ending a capture session also does not tidy up overlays. The overlays should be handled in one place, with those commands available, and existing frozen-image behaviour must stay exactly as it is.

Right now the overlay registry lives in app state. Its OverlayEntry holds just two things: an `image` string and the capture continuation. The three frozen-image commands are registered under the app group of the command table. The tests seed the registry with three entries. Two share one continuation, and the third, region-overlay-2, belongs to another request. The tests then check that only the named window, carrying its own continuation, gets its image. They also check that clearing from a matching overlay ends the images of every window in that capture, and that a mismatched overlay clears nothing.

I want overlays to be a module of their own, next to capture and clipboard. The new window commands need shared state that the app layer should not own: show on a monitor or on all monitors, close a window, close a capture, and look up a window's monitor or continuation. So the registry moves into an `overlay` namespace, and the frozen-image commands move with it into an overlay group of the table, along with the new ones and a countdown group. The entry grows a middle field, probably the monitor the overlay was opened on, since get_overlay_monitor_for_window has to answer from something. That field is optional, because the frozen-image path does not need it. I am also renaming `image` to `image_data_url`, because what is stored is a full data URL and not raw bytes.

Two pieces of wiring change with this. Ending a capture session should reach the overlays, so the cleanup context gets an overlay hook alongside the trace and recorder stops. The screen service was chosen by an X11 ifdef inside the screenshot code. I would rather have the platform entry point inject an opener, and set the overlay focus service the same way. That keeps the overlay and screenshot modules free of direct X11 includes. When no opener is set, the "No screen service in this build" error is still returned. Setting an opener resets any cached screen, which matters for tests that swap openers.

Beyond that, this file only needs mechanical updates: the new include, the `overlay::` qualification on lock_overlay_registry and OverlayEntry, `std::nullopt` for the new field, and the renamed member in the assertions. I am deliberately not changing any expected values. The whole point is that the move preserves behaviour.

The tests should keep pinning down the same things. A call is answered only when the caller is the named window and its own entry carries the matching continuation; otherwise the result is null and the image stays untouched. An empty sender is refused with "current webview is not a window's webview" before any key is read. After a clear, get_screenshot_data on a sibling window returns null, while the registry still holds three entries and region-overlay-2 keeps its CCC image. That shows the clear is scoped to one capture and empties images without erasing entries. TearDown still clears the shared registry so tests do not leak state into each other.